Too much of the author's work can be lost or damaged today. A crash, a kill signal or the end of the desktop session discards unsaved edits. Two open windows share one staging folder for images. Save silently overwrites a project file that is read-only or that changed on disk since it was read. Publishing can replace another design's files in the same folder without asking. A design with a field that cannot be built, such as a reserved word as the menu name, cannot be saved at all. Besides fixing these, users want JSON, web-page and sitemap import and export, and the window layout kept between runs.

Today the main window is fairly simple. MainFormSetup carries only the dialogs, the folders, the file-type hook and the services, and the constructor hands setup.folders straight to agent_.SetFolders. Every window therefore stages its images wherever that struct says, which is shared. MarkChanged only sets modifiedFlag_, so nothing outside the project file holds unsaved work. Publish takes a const path and writes the page and scripts without looking at what else lives in the folder. CheckMenuName is the only check before a build. It catches a name that is not a script identifier but not, for example, a reserved word, and nothing catches a font list that would break its CSS rule.

For recovery, I give each window a session name and a state folder through MainFormSetup. An empty session name means no copies are written, so tests and embedders can opt out. An empty state folder falls back to the user's state folder. A RecoveryWriter, declared only by name in the header, does the file work. A QTimer at kRecoveryIntervalMs, 30000 ms, starts from MarkChanged when recovery is active and is not already running. MarkUnchanged discards the copy. I prefer this to writing on every edit, because edits come in bursts while typing. A signal handler (EndOnSignal) and the session manager hook (CommitSessionData) cover the other ways a run ends. If the manager lets me ask, I show the usual close question. Otherwise I write a copy, and endingSession_ stops FormCloseQuery from asking. OfferRecovery restores the newest copy a session left behind.

Staging becomes a QTemporaryDir member under the temp path. It is used only when the caller's folders leave stagingFolder empty and the directory is valid, so an explicit folder still wins. The header declares it before agent_, and the constructor copies the folders, fills in the staging path and only then passes them to the agent.

Before Save writes in place, CheckProjectFileBeforeSave compares the file against projectStamp_, a FileStamp taken when the file was last read or written here. A read-only file turns into Save As. A file changed elsewhere gets a question, and Stop ends the command. Publish gains ConfirmReplacingOtherDesigns, which lists files of other designs in the target folder and asks before replacing them. It must not ask about the author's own files, so ownProjects_ records every project file this window opened or saved. Publish now takes the path by reference because it reports back the project file's path actually written. CheckMenuName becomes CheckDesignFields, backed by a core fault finder. When a field cannot be built, Publish still writes the project file so the work survives, writes no page or script, and says why.

The exchange commands go into their own source file. ImportIntoDesign appends the imported items after the design's own as one undoable step. RestoreLook and SaveLook keep the geometry, bars and splitter between runs. The test fixture's scripted dialogs need a choice question for the new multi-button prompts, and each fixture window gets its own session name and a state folder under the test folder.

The tests should pin down the following. A reserved word such as "class" as the menu name, and a font family like "a;}body{display:none", are accepted while typing, with no message. BuildHTML1, Preview1 and Publish1 each refuse them with exactly one message starting with the core check's text. Save then keeps the project file and no page or script. The old test, in which a non-identifier name opens but does not build, gives way to this one. The recovery, stamp and other-design prompts each deserve tests of their own.